The main window keeps its own copies of the pager action, start-up access settings and contrast state, while the operations code has a separate state record with the same fields. Two copies can drift apart, and the selected Modify/Write mode probably never reaches the operations. The window should carry the one state record the operations use, so both sides see the same values.

Today the operations header defines ProgramState and the action_read/action_write/action_verify constants, and it includes the start-up password header only because the struct holds AccessSettings. Meanwhile MainWindow's state has its own pager_action, access, loaded_contrast and contrast_changed fields. The password hook and ask_password return AccessLevel rather than the AccessSettings that ProgramState stores. Nothing in the window sets a modify_mode flag, so an operation checking ProgramState::modify_mode, such as the one that reports msg_modify_mode_write, probably cannot see the window's real mode.

I will move ProgramState and the action constants into their own header, link/program_state.h. The window state can then hold a ProgramState as state_.program without pulling in the whole operations header. The operations header includes that new header in place of files/startup_password.h. The window uses state_.program for the action, the access level, the contrast fields and hide_restricted_commands. The password hook, ask_password, and the test session's stub switch to AccessSettings, so the result is assigned straight into state_.program.access. modify_mode has to be set to true when ModifyOpt is first checked in the constructor, because setChecked there may not run the toggled handler that calls apply_mode. apply_mode then keeps it equal to !write. Other users of the old window fields or of AccessLevel still need a look. A test should check that modify_mode is true after construction and follows mode switches, that pager_command stores the action in the shared record, and that a nonzero user level still hides the restricted commands.